The fast path for real assignment statements accepts an integer only as a plain local or an array element made real with CASTINTTOREAL. When a real expression mixes in a whole integer expression, such as `r := x * (i + j*2)`, the recogniser rejects the statement and the statement falls back to the slow interpreter. Such statements are common in numeric loops. The fast path should recognise an integer expression that is made real on top of the stack and run it with the existing integer machinery, so these statements stay fast and give the same results.

Right now the `Leitor` in the real-expression recogniser tries a fixed set of operand shapes. These are a real constant, a real local, a real element, and an integer local or integer element followed by CASTINTTOREAL, which `convertido` checks either on top or under the real above it. Anything else that ends in a CASTINTTOREAL matches none of them, so `reconheceExpressaoReal` gives up on the whole statement. The integer side already has `reconheceExpressaoInteira`, which turns integer code into `PassoInteiro` steps, and `executaPassosInteiros`, which runs them. The gap is only that the real recogniser has no way to hand a sub-span over to them.

I plan to add one more operand attempt. Starting at pc, it walks forward with `depois` until it reaches the first CASTINTTOREAL. It checks that this cast converts the integer on top and not the one under a real, and then asks `reconheceExpressaoInteira` to recognise the span from pc to that cast, appending the steps to a caller-provided `passosInteiros` vector. The operand becomes `FormaReal::INTEIRO_EXPRESSAO`, and its `variavel` holds the index of the first integer step. I could teach the real step machine integer arithmetic, but that would duplicate the integer engine. Reusing it keeps the two in agreement on overflow and division rules. I cap the scan at 64 instructions with a named constant so that a failed probe cannot walk arbitrarily far through unrelated code on every attempt. I try this only after the existing operand forms, so the cheaper, specialised `INTEIRO_LOCAL` and `INTEIRO_ELEMENTO` paths still win where they apply.

Edge cases follow from this. The first CASTINTTOREAL may not belong to our operand, for example when it converts something under a real. In that case `convertido(conversao, true)` fails and I return 0, leaving the usual operator handling to proceed. If `reconheceExpressaoInteira` refuses, it should leave `passos` as it was, and I return 0. Because integer steps are now appended during recognition, `recusa` must also truncate `passosInteiros` to its size on entry. Otherwise a rejected statement leaves orphan integer steps. The caller in the translator likewise has to roll `passosInteiros` back when `indiceDoAlvo` fails after recognition has succeeded. `carga` needs a `CARREGA_INTEIRO_EXPRESSAO` case, and `passoOpera` needs the four `OPERA_INTEIRO_EXPRESSAO_*` kinds.

Elsewhere, `executaPassosReais` takes the integer step array. `carrega` runs the steps with a base just below its destination, then splits the integer result into a double's two words. The range checker in the tests cannot bound the words an integer sub-expression writes, so it has to skip statements that contain this form.

Tests should pin down several things. A real statement with an integer subexpression, both as a lone load and as the right operand of each of the four operations, must produce the same value as the slow path. An integer subexpression that overflows or divides by zero must make the step fail and fall back. A rejected statement must leave both step vectors unchanged in size. A cast that converts the integer under a real must still be refused by this form.